The C++ sources no longer match the project's formatting style. Continuation lines use a shallower indent than the rest of the code, and brace-initialised lists of Chinese strings wrap unevenly. The font-substitution setup in installChineseFontSubstitutions is one example, and the other sources have the same problem. Bring the code into line with the agreed style so a formatting check passes and diffs stay clean. Behaviour must not change.

In installChineseFontSubstitutions, serifNames is declared on one line with its list wrapped, and sansNames packs nine family names into three ragged lines. The other sources have the same problem: continued expressions in the schema builders, the kSchemes initialiser and the test parameter lists all sit four columns in, where the style expects eight. The formatter wraps long declarations by breaking before the "=" and indents continuations by eight. With sansNames it puts two entries per row and pads them into columns. That padding treats CJK characters as double width, so a short name like "黑体" gets extra spaces to line up with "FangSong". I run the formatter across the tree instead of hand-editing this one function, because touching a single file would leave the others drifting and the check would still fail.

Nothing semantic should move. The three lists keep the same names in the same order, and each list is still passed to QFont::insertSubstitutions with the same serif, kai or sans fallbacks. No new test is needed. The existing suites, including the schema and main-window tests that are being reformatted too, should pass unchanged and confirm that the reflow altered only whitespace.